Series and model codes in a price line only count when at least two letters are glued to a number, or joined to it by a plain hyphen. Several common ways of writing codes are therefore ignored. A Latin capital with three or more digits («F202», «S201») is missed. Codes joined by an en or em dash are missed. A capitalised abbreviation written apart from its number («ВМ 386», «ДСП 8255») is missed too. A shorter code can also match inside a longer one, so «ВД1» passes for «ВД100». I want these codes recognised so they narrow the matches, and I want a code's number to match only the whole number in the item.

Today seriesCodes walks the folded characters of a line. It takes a run of letters, allows one optional hyphen, then reads digits. It emits letters plus digits as a compact code only when the letter run is at least two long. In candidates, each line code must then be found in the item's compact form at a token boundary (onBound), or the item gets counted as open and missing. The digit-side end of the match is never checked. So «ВД1» finds itself at the start of «ВД100» and passes, even though the numbers differ.

The fixes need the original casing, which the folded chars have lost. I'll pass the original QStringView alongside and trust it only when its length equals chars, one character per position. If the lengths differ I disable the new casing-based rules rather than guess an alignment. A single Latin capital followed directly by three or more digits becomes a code. I limit this to ASCII and to uppercase in the original, so a Cyrillic preposition or a lowercase unit followed by a number doesn't turn into a code. The dash case is simple: accept U+2013 and U+2014 where the hyphen is accepted.

Letters written apart from their number are riskier. Plenty of ordinary text has a word then a number. I only take the gap when the letters, two to five of them, are all uppercase in the original. I also take it only when the line is not written entirely in capitals. The caller works out whether the name and model are all capitals (no lowercase anywhere) and passes the spaced flag only when they aren't. In a line shouted in capitals every word looks like an abbreviation.

Matching is the harder part. An item may write «МРПИ d10» or «МРПИ 10», so a compact substring search for «мрпи10» would fail. Instead I emit the code with a trailing marker character, 0xE100 plus the letters' length, so candidates can split it back into letters and number. For marked codes, candidates requires a Word token equal to the letters and a Number token equal to the number among the item's tokens, in any place. If either is missing, the item is counted open and missing, as for glued codes. The marker sits in a private-use range, so it should not collide with real text, and the letters' length never exceeds five. After emitting the code I advance past the letters and continue.

For the glued codes, I'll extend the boundary check to the end of the match. It passes if the end is on a token boundary or the next character is not a digit. This keeps «ВА47» matching «ВА47-29» but rejects «ВД1» inside «ВД100». The lookup of hay at the end index needs care: when the match ends the string, onBound should be true there first so the index is not read. That still needs a look.

Tests should pin down the following. «F202» yields a code while «f202» and «Ф202» do not. «ДВО–520» with an en dash folds to «дво520». «ВМ 386» in a mixed-case line matches an item containing the tokens «вм» and «386» but not one lacking «386». The same text in an all-caps line produces no apart code. «ВД1» no longer accepts «ВД100». The existing «ВА47» versus «ВМ-214» rejection still holds.